When a timed run finishes, the console says the EEPROM save was "verified" whenever saves/krvl_usa.bin exists, even if the game's last change never reached the disk. The run then exits successfully. A failed final write should be reported clearly and should make the run fail.

Right now run_timed_loop joins the saving thread and checks whether saves/krvl_usa.bin exists. If file_size succeeds, it prints the "NVRAM EEPROM save verified" line with the byte count. That check only proves an older file is still on disk. If the last write failed (another program holds the file, or the disk is full), the file still has stale contents and we still claim success. The saving layer can tell us whether every change is on disk through save_changes_written(), so I'll ask it instead of trusting the file's presence.

I'll put the wording in a pure helper, save_status_line, that takes the written flag and an optional size, so it can be unit tested. A failure wins even when a file exists. With a success and no file, it prints nothing, because the game never saved. A zero size still counts as verified. ExitConditions gets a save_failed field. run_exit_status returns 2 for it regardless of the other checks, and exit_status_messages gets a matching line. The tests should cover every pairing of written flag and size, plus exit status 2 combined with the other conditions.